When a communication error occurs during a transfer or while monitoring, the error dialog can open behind the window in front, which may be a progress window kept on top. The user can't see it or answer it from the keyboard. It should appear above whatever is in front and take focus.

Today ShowCommError calls prepare and then a bare exec(), and showEvent only runs FormShow before passing on to QDialog::showEvent. Nothing chooses which window owns the dialog, and nothing raises or activates it. So when a window that stays on top is in front, such as the transfer or monitoring window, the modal error can be hidden under it and has no keyboard focus. The message box prompter has the same problem. It picks activeModalWidget or activeWindow by hand. I'm moving that choice into a shared helper, CurrentDialogOwner, in DialogOwner.h. In ask, the box also copies the owner's WindowStaysOnTopHint.

For the error dialog, which already exists as an object, I'm scoping a DialogAboveOwner guard around exec() so the owner and stacking are set only while it runs. In showEvent I call raise() and activateWindow() after the base handler. A test should check that the dialog is active and above an on-top progress window. It should also check that the ignore-by-preference path still returns before anything is shown.